Reading integer cells is slower than it should be. Almost all of them are counts and flags of one or two digits, yet each still goes through the general digit loop and its length checks. Short integers should parse faster, with exactly the same results and refusals.

Right now plainWholeAt always runs its general loop. It builds an unsigned 64-bit value digit by digit and then judges the run against MaxDigits. That loop suits long ids, but the count and flag cells are nearly always one or two digits. For those, the loop set-up and the checks afterwards probably cost more than the digits themselves. I want a short path in front of the loop. It tests the first three bytes one at a time. A non-digit first byte returns nullptr, as now. A non-digit second or third byte returns the value of the one or two digits and the pointer just past them. Anything longer falls through to the unchanged loop, which starts again from p. A word-at-a-time scan like the one cellEnd is getting would be overkill for cells this short.

Each byte is read only after the byte before it proved to be a digit. Every line ends in a tab or a newline, so those reads stay inside the buffer. The short path accepts two digits without comparing against MaxDigits, so I need to confirm that no caller uses MaxDigits below 2.

Tests should cover 0, 9, 10, 99, 100 and a leading zero such as 07. They should cover a digit run ending in a tab, a newline or another non-digit, and a non-digit first byte. They should also check that the longest allowed run is accepted and one digit more is refused.